The open dialog always starts empty of history: each time a data file is opened, the user has to browse back to the folders they used before, even across runs of the program. The folders where data files were recently opened should show up in the open dialog's side bar, both later in the same session and after a restart, so they can be reached with one click. Save dialogs are left as they are.

Today QtBackend::fileDialog builds a FileDialog starting in dialogStartFolder, and for an open request it only passes on a proposed file, if there is one. Nothing about past choices is kept, so the side bar shows only the dialog's defaults. I want a small persistent store, RecentFolders, owned by the backend. For open dialogs I take the existing sidebarUrls and append the remembered folders that still exist and are not already listed, so I never duplicate a default entry. After an accepted open, I remember the chosen file converted with drives_.toNative, because dialog.chosen() is the program's own form of the path, not a host path. Save dialogs neither show nor record folders, since a save target is not a data file that was opened. A default-constructed RecentFolders should keep nothing, which makes keeping optional: runQtProgram calls keepRecentFolders with headly.conf in settingsFolder(), and a backend that never gets that call behaves as before.

A test should check that an accepted open adds its folder to the side bar of the next open dialog, and that a cancelled dialog or a save adds nothing. It should check that a default entry is not repeated, that a folder deleted in the meantime is left out, and that the list survives a new backend built on the same settings file.